When someone pastes text that was never a replay link, the refusal today names a fault as if it were a damaged link, such as a stray-bits last character or broken compressed data. That misleads users. Scenes are also going to load from build links as well as replay links, so the same judgement is needed for both kinds. What I want: a text that never was a link is reported plainly as "no replay link" or "no build link", while a link that was cut or changed keeps its exact reason. The link-code helpers should serve both link kinds without duplicated code.

Right now the link-code file has one way to read a code: ReadLinkCode checks the whole text as base64url in CheckBase64, inflates it into the caller's buffer, and refuses through a file-local Refuse helper with a specific reason. The reason is accurate, but it answers the wrong question when the text was never a link. A pasted sentence with a '#r=' in front can fail on character 12 or on its last character's stray bits. The user then gets told the link was changed or cut, when it never was a link.

The information that separates the two cases is at the start of the stream. Any real link, cut or altered later on, inflates to the format's magic bytes first. So I'll add LinkCodeBegins, which takes the text and a magic and asks one thing: do the first characters inflate to those bytes? It reads no more than LookChars (1024) characters and stops at the first character SextetOf rejects. It drops any partial group so that DecodeChunk only sees whole groups, and it decodes into a stack buffer of LookBytes. It runs a raw inflate with avail_out set to magicLength and compares what came out. Inflate's return status is ignored on purpose. A stream that is damaged after the magic should still count as a link, and only the bytes produced matter. The output buffer is 64 bytes, so a magicLength of 0 or more than 64 returns false rather than overrunning it. A text too short to produce the whole magic also returns false.

I could have put this into ReadLinkCode, but that function is generic and knows nothing of any magic. Each link kind has its own, so the caller passes it in. Inflating the whole text again would also cost more than needed, because the question is only about the first bytes. The 1024-character window should leave room for a first block header with many codes and then the magic.

Other link kinds need to refuse with the same wording and behaviour. So the printf-style refusal moves out of this file as RefuseLink, declared in the header with the format attribute. This file then calls RefuseLink everywhere it used Refuse, and no longer needs cstdarg. It needs cstring for memcmp. The header also gains RefuseJunkCode, which words the refusal for a text that never was a link, and FindLinkCode, which handles the trimming and the fragment-mark search. LoadReplayLink will use them, and the build-link loader probably will too. The build without zlib has to stub LinkCodeBegins. Returning true there means the caller falls through to ReadLinkCode's "no zlib" reason and not a junk verdict. The replay fuzzer's fragment encoder is becoming a shared helper, and it probably needs a build-link counterpart.

On edge cases: an empty text gives valid of 0, nothing decodes, and the result is false. A text whose fourth character is bad decodes no whole group and counts as junk. A link cut in the middle of its first group is indistinguishable from junk, which is acceptable. Since the function only reads the bytes inflate produced, garbage that happens to inflate to a few bytes fails the memcmp.

Tests should pin down these cases. A real replay link passes. The same link cut well past its start still passes, while ReadLinkCode refuses it as stopping short. A link with a bad character near the end keeps its character-specific reason. Plain words behind '#r=' get the "no replay link" reason. Empty text, magicLength 0 and magicLength above 64 all return false. Fuzzing with AsLinkFragment should keep LinkCodeBegins from reading past the text or the start buffer.